The live view box misbehaves whenever the SDK or camera refuses a request. A PTZ direction held while its window closes, or while another window becomes active, is never stopped, so the camera keeps moving. A refused picture setting leaves the sliders showing values the picture does not have, and the operator is not told. A refused sound switch-off shows the sound as off while it still plays. A refused fluency level is shown as chosen, so choosing it again never asks the camera. The interface should always show what the camera is actually doing.

Each of these comes down to the live box updating its state before, or without regard to, what the SDK answers. I plan to fix them in the production code and pin each down with a test against the demo server. CorsettControl lets me script a result for a single call, such as P_Client_SetVideoColor, P_Client_CloseSound or P_Client_SetFluency, and read back the calls that were made.

For PTZ, I suspect the release path in onPTZCommand looks up the channel of whichever window is active at release time. If the video was closed with onCloseVideo, or m_activeLiveWnd now points at an idle window, that channel is empty, so the stop goes nowhere or is never sent. Changing how windows become active is the wrong place to fix it. The press should remember the channel it moved, and the release should stop that channel. The test is data-driven over the two ways of losing the channel, with m_ptzSpeed at 5. It checks that the active window really has no channel at release. It then expects exactly two P_Client_PtzControl calls, "2 5 0 0 0" and "2 5 0 0 1", both addressed to D1001C01.

For colour, the SideBar colour panel should not keep a refused value. The test first sets 30/40/50/60 through onColorChanged and activates the window so the panel shows them. It then scripts a -1 and nudges the chroma slider by a page step. It expects one SetVideoColor call, all four sliders back at their earlier values, and the FancyMessageBox reading the picture-setting-refused tip. The restore-default button gets the same treatment. I set the record's colour to 70–73 first, and after the refused default the panel still reads 30, so the panel does not jump to some other stored value. Afterwards I put the record back to 64 so later tests see the default they expect. An idle window has no live video, so moving a slider there must not produce the tip. Clearing the message box text before each step makes that absence observable.

Sound is simpler. The audio menu item (choose(6)) currently flips m_bSound, and probably m_liveSoundWnd, whatever P_Client_CloseSound returns. On a refusal both have to stay as they were, since the sound really still plays. The test also checks that the following switch-off works. That covers the risk of the refused attempt leaving the state half-changed.

For fluency, a refused level must produce one prompt and must not become the checked action. The test rebuilds the window menu with buildWndMenu and checks fluencyActions(): level 2 stays checked and level 5 does not. The part that is easy to miss is that choosing 5 again must reach the camera again. If the code caches the requested level, it would skip the call as already set. So the test clears the call log and expects exactly one P_Client_SetFluency with "5".

The test file also needs the FancyMessageBox, SideBar and CColorControlWidget headers so it can reach the panel's sliders and the message text. Other test files are being extended alongside this for the live client and playback streams, and none of them should be disturbed. I still need to check that the panel's slider member is reachable from the test, as it is here through m_chromaSlider.